When I sniff an input given as a shell's process substitution, such as `kestrova --sniff <(curl ...)`, the command it suggests is built from the name /dev/fd/63. It reads that file again as INPUT, which cannot be done once the pipe is drained. It proposes an output and a rejects file beside it in /dev/fd, and with a load URL a table named after the stream. None of that command can be run as printed. For a pipe's or device's name, the suggestion should show plain names for me to fill in instead: INPUT, OUTPUT.tab, REJECTS.csv and TABLE.

Today `LoadCommand` puts the sniffed path straight into `command.inputs`. `OutputBeside` swaps the extension for .tab. `RejectsBeside` builds "stem-rejects.csv" next to the input and only special-cases "-". For /dev/fd/63 that gives /dev/fd/63.tab and /dev/fd/63-rejects.csv, which are meaningless. The report then prints a "table name" line derived from that output. The root cause is that nothing separates a stream's name from a file's name. The project is getting a shared `NamesAStream` test, which the load check also uses, so I'll use it here rather than test for "/dev/fd" myself.

I'd rather print placeholders than leave out the output or the rejects. A command missing those would behave differently from the one the user means to run. Fixed, recognisable names make it obvious what has to be replaced, and the help text will list them. Standard input stays as it is in `LoadCommand`. "-" is still the input, there is still no output, and the rejects still go to "rejects.csv". That is why the input substitution checks `path == "-"` first, and why `RejectsBeside` keeps its "-" branch ahead of the stream check.

The report's "table name" line must be skipped when the output is the placeholder. Otherwise it would tell the user a table would be named after the literal OUTPUT.tab. I'll compare `command.output` with the placeholder constant; that is a bit indirect but keeps `CommandLine` unchanged. For `--load`, the sniff driver currently sets table "standard_input" only for "-". That should become the shared placeholder for any stream, so `kTableToName` is declared in the header. The `--load` check should also refuse a stream's name without `--table`, since a stream name would give a table like t_63. The help text for `--sniff` and `--load` needs to mention all of this.

Tests should cover these cases. Sniffing a /dev/fd path should suggest INPUT, OUTPUT.tab and REJECTS.csv, with no table-name line. With a load URL it should suggest TABLE. "-" should behave as before, except that with a load URL it too gets TABLE, and a real file should still get its sibling .tab and -rejects.csv names.